A notice page shown in the form's web view can still make WebKit show things of its own or ask the player. Script dialogs and printing are already answered silently, but credentials prompts, permission requests (location, camera and microphone, clipboard), file and colour choosers, a select's option menu, new windows, downloads, full screen, date or suggestion pickers and title tooltips all still appear. Any of these can take the keyboard from the window's text box or reach past the strip. None of them should ever show. Each refusal should be reported, under the same per-view bound as the script dialogs.

Today the view answers alert, confirm, prompt and beforeunload at once, refuses printing, and reports each through ScriptDialog, capped at kMaxReportedDialogs for the view's life. The keyboard tests already expect that nothing foreign shows. But the KeyboardFixture copes with stray windows only through a 15-second fallback. That fallback walks gtk_window_list_toplevels, records and destroys every visible toplevel other than the form, and exists so that a stuck modal cannot hang a test. Everything else WebKit can raise for a page has no handler. It falls through to WebKit's default: an auth dialog, a permission prompt, a GtkFileChooser, a popup menu for a select, a new WebKitWebView, a download written to disk, full screen, and so on. Each of these but the download either takes a grab, opens a toplevel, or changes the window.

Most of these arrive as signals with a request object that can be cancelled. So the refusals fit where print is already refused in WebSignals. I cancel or deny the request, tell Refused a kind string, and return TRUE. Credentials, file chooser and colour chooser share one shape, so a small template parameterised on the cancel function and the kind is tidier than three near-copies. Permission requests come through one signal. There I deny the request and name it from its concrete type, so the log says "geolocation request" or "camera or microphone request" rather than one generic word. A new window is refused by returning no view. Downloads start on the context, not the view. So that handler cancels the download and finds the owning WebView through data set on the WebKitWebView, if there is one. Full screen, date and suggestion pickers, and tooltips are not request objects. They probably need settings or features turned off, plus a query-tooltip handler that stops emission. These leave nothing to log, which the header comment and the ScriptDialog kind list must now describe.

The report bound has to stay one bound for the view, not one per kind. Otherwise a page looping on 401s could flood the log while staying under the dialog cap. A test should pin this down. A page that fetches a Basic-auth URL 60 times and then alerts 60 times should produce exactly kMaxReportedDialogs entries, 60 of them "credentials request".

To test any of this, LoopbackHttp must serve more than one canned response. It needs answers keyed by path prefix, extra headers (WWW-Authenticate, Content-Disposition), and a reason phrase for 401. The default response stays as it was.

The main test is parameterised over each kind. A single page picks what to raise from its URL fragment. Some kinds it raises by itself; others it raises from a click on the pad, since file, colour and clipboard need a user gesture. The select is clicked directly, and the tooltip case warps the pointer and feeds motion events. The fixture drops the 15-second fallback so nothing hides what WebKit shows. It enables MockCaptureDevices so a camera request actually reaches the permission stage. It watches the window for full-screen requests, and it sets a download destination in a temp folder so a kept download would be visible. Then it checks several things. The box still holds "ab" and keeps focus. No foreign toplevel shows, either mid-typing or at the end. The view gains no children, and no widget holds a GTK grab. Full screen is never requested. The log matches the expected kinds. What the page learns matches as well: geolocation code 1, NotAllowedError for camera and clipboard, TypeError for full screen, and a null from window.open.

Some edge cases need care. For kinds with nothing to log, other than the tooltip, I wait for the page's "/clicked" beacon and then pump a further second, since a WebKit window would show promptly. The fixture's download handler runs alongside the view's own cancel handler, so the download should still end "failed" with no file left behind. Foreign windows must be closed in TearDown as well, now that the fallback no longer sweeps them. That is why the sweep becomes a helper that can list or close.